The poll-based event source pays system calls it does not need. Every post writes to the wake descriptor, even in bursts or when the waiting thread posts to itself, and every pump reads it back even with nothing posted. Cut this overhead without losing any wakes.

Right now `PollEventSource::Wake` writes to `wakeFd_` on every call, and `ResetWake` reads it on every pump. A burst of posts therefore costs one write each, and an idle pump still pays a read. A post from the thread that is itself inside `Wait` wakes nothing useful, because that thread is not blocked and checks the queue before it blocks again. So I plan to record the waiting thread's id at the start of `Wait` and skip the wake when the caller is that thread. I will also keep an atomic flag for "a wake is unread". `Wake` writes only when the exchange finds it clear, and `ResetWake` reads only when it is set.

Ordering is the edge case. The flag has to be cleared after the read, not before. If a wake comes in between, it finds the flag set and skips the write, but its message is already queued for this pump. The read inside `Wait`'s POLLIN branch must clear the flag too, or later wakes are silently dropped. A test should post many times from another thread and check that the waiter still wakes. It should also post again after a drain and check that the next wait returns, and it should cover a self-post from the waiting thread.